When a statement in the authorization window has to wait for another station that holds the database, the wait's notice does not say what the user was doing. Cancelling it is also not reliable: after "Cancelar", what the action was doing can keep running, with more statements, another notice or several error boxes. This is worst on a station that may only read a rollback-journal file. The notice should be titled with the action ("Cargando la lista", "Leyendo la información adicional", "Autorizando comprobantes"). Every wait should leave one line in the error log that says how it ended. "Cancelar" should end the action with a single box whose "Reintentar" tries again, and the next action should work normally.

Right now the test operator's `Waiting` ignores the title it receives, so nothing checks what the notice is called. The window passes no title when it wraps an action in `AlUsuario`, and `AvisoDeEspera` takes only the database name and the log. I plan to give the F2 and enter-cell handlers their own titles. The reload at the end of `cmdAplicar_Click` should run under a notice titled as the list load, and `Form_Load`'s notice gets the same title. On the test side the operator has to record each wait's first title next to its first prompt, and the existing F2 and Cancelar-run tests should expect "Autorizando comprobantes".

The log line is what support will read afterwards. I want a helper that pulls the "Espera Mensaje" lines out of TSERR.LOG and checks there is exactly one. The line should start with the action, the base and "la espera duró ", and end with either "terminó sola. Respondió : " or "se canceló. Respondió : Cancelar". I don't pin the seconds, because they depend on timing.

The list of user actions (F1, paging, search, history) currently lives inside one test as a local struct. Two tests now need it, each with a title, so I'll move it into a fixture helper that returns a vector of a small named struct. The notice test also covers F2. F2 first asks its question, so that case answers `vbYes`, expects one box and leaves one order unlocked at the end.

For the cancel behaviour, each reading action gets a fake wait on its first statement that throws the engine's "database is locked" error once the user gives up. The test then checks five things: exactly one notice, one box carrying that message, no statement after the cancelled one, one log line answered "Cancelar", and `WaitGivenUp` cleared. After that, F1 must run as usual with no new box and must fill the grid. The log is deleted before each case so the count stays one. A separate test covers "Reintentar": cancel at the first notice, answer the box with retry, and let the second wait succeed. Shrinking the grid to two rows and blanking the first order's number beforehand proves that the 11 rows come from that reload.

The real case on a read-only station cannot be faked inside one process. `ComoEstacionDeSoloLectura` runs the body as another user and waits for it to end, which leaves nowhere for a second station to act. I'll let it take a second function that runs in the parent while the child is alive. That needs the support code to split into starting the child and collecting how it ended. The two processes coordinate over two pipes. The child loads once and signals. The parent then takes the lock and signals back, and holds it until the child closes its end.

The lock has to be `BEGIN EXCLUSIVE` rather than the `BEGIN IMMEDIATE` that `EstacionQueGraba::Toma` uses today. In rollback-journal mode a reserved lock still lets readers through, so only an exclusive lock makes the reader wait. I'll let `Toma` take the statement and add a named `Bloquea` for the exclusive case. The child sets a 5-second command timeout only as a safety net, because the user is expected to cancel first. It also queues four abort answers so that any extra boxes get counted instead of hanging the test. It prints whatever boxes and leftover statements it sees to stderr. Closing its end of the pipe right after F1 lets the parent release the lock at once, so a later statement would succeed and would show up if the load kept going.